When the status pane is switched from a server that answers to one that does not, the pane keeps showing the first server's status text and its tray and toner labels. It should say plainly that the server does not answer, and nothing of the previous server should stay on screen.

At present, StatraRecords carries a connected flag and a queryRunning flag. When that flag is false, DumpStatus shows the idle icon but leaves the status control's title as it was, so the old "Ready" text stays. HideCMYKControls and HideTrayControls hide the labels but keep their titles, so the earlier texts are still in them. Also, "not connected" means two different things: the query is still running, or it is over with no answer. The connected flag cannot tell these apart.

I am adding a finished flag that the worker sets when its query ends, whether it was answered or not. Reset clears it along with connected. With it, the not-connected branch of DumpStatus can show nothing while a query is pending and a localized "No Answer" message once it has ended. I prefer this to reusing the messages, because they are cleared too. The hide routines will also blank each label's title. Tests should check the message text, the idle icon, the hidden and emptied labels, and the alert. They should also check that a new query starts with an empty message, not the old failure.